Submitting an editor with nothing edited still counts as a change. The undo log records a step for it, anything that could have been redone is lost, and a database that was unmodified now shows as modified. The log already ignores a command whose PCG comes back identical, but it does not do the same for record files that end up holding the same bytes as before. A command that leaves every byte as it found it should be no step at all, and the database's changed state should stay as it was.

Today `end()` keeps a step whenever the PCG snapshot differs or any `files` entry has a value. A file entry exists as soon as a command writes to that kind, even when it rewrites identical records. A no-op Submit therefore produces an undo step and clears `redo_`. The database's changed flag also stays set, probably because the write path sets `changed_` through the watcher.

I will drop a kept file state when the file holds exactly what was captured. The cheap checks come first: the stream size against `kept.size` and `files_.count(kind)` against `kept.count`, since nearly any real change moves one of them. After that I re-read each captured run at `run.first * recordSize` and compare the bytes. Comparing only the captured runs is enough, because they are the records the command touched and everything else was not written.

If a read throws `io::FileError` or comes back short, I treat the file as changed. That keeps the step so it can still be undone, rather than silently discarding it. To restore the flag, `begin()` records `changed_` in the step's new `changedBefore`, and when nothing changed `end()` puts that value back and returns. It returns before the redo stack is touched, so redo survives.

Nested commands only act at depth zero, as before. Tests should cover several cases. A Submit with no edits must leave `canUndo()` unchanged, keep redo available and keep the changed flag false if it was false. An edit that is changed and then changed back within one command is also no step. A same-length edit to a single record must remain undoable. A failing read must keep the step.